In a read-only choice combo, typing on the keyboard moves through the entries, but typing the full text of an entry does not reliably select it. The search runs from the current entry onward, so when one entry's text is the start of another's (for example "1", "10" and "11"), typing "1" while on "10" jumps to "11" instead of "1". Keys typed in quick succession should build one text. When that text exactly matches an entry, that entry should be chosen. Otherwise the next entry starting with the text, counting on from the current one, should be chosen. Keyboard users need to reach a known entry directly.

Right now `ChoiceCombo::keyPressEvent` handles a printable key on a read-only combo in three steps. It points the popup view's current index at the combo's current row. It hands the key to `view()->keyboardSearch`. Then it adopts whatever row the view lands on. The view owns the accumulated search text and its own timing, and it matches by prefix starting from the current entry. So an exact match is never preferred: when the current entry is "10", typing "1" goes to the next entry beginning with "1", which is not "1" itself. I also can't easily test this, because the behaviour lives inside the view and depends on the view's state.

I'll keep the typed text in the combo itself, with two new members declared in the header: a string for the accumulated text and an elapsed timer, probably a `QElapsedTimer`. A key that arrives within `QApplication::keyboardInputInterval()` of the previous one is appended; otherwise the text starts over with that key. The choice goes into a free function that takes the entry texts, the typed text and the current index. It returns the exact match if there is one. If not, it walks forward from the entry after the current one, wrapping around, and returns the first entry that starts with the text. The walk ends on the current entry itself, so a current entry that still matches stays put when nothing earlier matches. A current index of -1 is clamped so the walk starts at row 0. An empty list or no match gives -1, and then nothing changes. The existing emission of `activated` and `textActivated` only on an actual change stays as it is.

Matching is now case-sensitive `startsWith`, which may differ from the view's search. The function should be declared in the header so a test can call it directly. Tests should cover an exact match winning over a later prefix match, wrapping past the end, a current entry of -1, and no match giving -1. A widget-level test should check that keys typed in quick succession join into one text, and that a slow key starts a new text.